When a ZIP entry compressed with Zstandard, LZMA or XZ asks for a window or dictionary larger than we allow, the decoder refuses it. That part is correct, but the refusal is reported as an out-of-memory error, so a user sees a failed allocation where the real reason is that we do not take such a stream. The refusal should be reported as an unsupported method, and out-of-memory should be kept for real allocation failures. The XZ path also has no test for an oversized dictionary and needs one.

The library methods all send an oversized window to err::OutOfMemory today. DecodeLzma does it when opt->dict_size is above kMaxWindow. RunLzma maps LZMA_MEMLIMIT_ERROR and LZMA_MEM_ERROR to OutOfMemory together. DecodeZstd puts ZSTD_error_frameParameter_windowTooLarge in the same branch as ZSTD_error_memory_allocation. These are two different situations. One is a limit we chose on purpose: we are declining the stream. The other is the system running out of memory. Treating them as one misleads the user, and it hides real allocation failures among our own refusals.

My plan is to separate them at each source. LZMA_MEMLIMIT_ERROR, the explicit dict_size check and windowTooLarge all become err::UnsupportedMethod. LZMA_MEM_ERROR and ZSTD_error_memory_allocation stay OutOfMemory. I could add a new error code for "window too large", but UnsupportedMethod already means "a stream we do not take". LZMA_OPTIONS_ERROR already maps to it, so reusing it keeps the vocabulary small. The header comment for the methods needs rewording to describe both codes.

There is a knock-on effect in DecodeAttempt. It only surfaces a message when it sees BadData with OutOfMemory; any other BadData is left to show up as a CRC failure. If I change only the decoders, the refusal stops being reported and turns into a misleading CRC error. So that condition has to accept UnsupportedMethod as well. I still need to check other callers of DecodeLibraryMethod for the same OutOfMemory assumption. Damage cases are unaffected: they keep reporting BadBlock and therefore the CRC failure.

The RefuseHugeWindows test should now expect UnsupportedMethod for Zstandard and LZMA, and gain an XZ row. XZ goes through lzma's stream decoder, so the memlimit path is what gets exercised there. For the row I will build a stream header followed by a block header. Its LZMA2 filter carries dictionary property 36, which the test's comment describes as 1 GiB. Both headers need valid CRC32s, written with Crc32Of and PutLE32. Otherwise the decoder stops on a bad header before it ever reaches the memory limit, and the test would fail for the wrong reason.